The link list control defers warming its search text with a zero-length timer just to run a call on the next event loop pass. Post that deferred call to the control's own event queue instead. The warm-up should behave as before, and the control should no longer need the timer facility at all.

In viewportEvent, once the rows of a new list are on screen, m_prepareSearchText is cleared and a QTimer::singleShot(0, this, lambda) schedules a const call to m_store.SearchText(). The point is that the first typed key is as quick as the next. A zero timeout timer is only a way to say "run this after the current event is handled", and it pulls in the QTimer header for that one use. QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection says the same thing directly. It posts the call to this object's thread and runs it from the event loop, bound to this so it is dropped if the control is destroyed first.

With that switch, the QTimer include can go, though I should confirm no other QTimer use remains in the file. The lambda still captures this, and the receiver context still guards its lifetime, so nothing else changes. A test should check that after the first viewport paint of a new list, processing pending events leaves the search text prepared. It should also check that the call does not run synchronously inside viewportEvent.